The nine-slice box drawing functions only accept a bare frame-grid image. The sample app loads its interface images as animated surfaces from the image cache, so it cannot hand them straight to the box drawing. It needs the box drawing to take those surfaces directly so it can draw a nine-slice panel.

DrawNineSliceBox and DrawNineSliceBoxI draw the box from a FrameGrid reference. Everything else now deals in SurfaceAnim. The app's Init fetches its images with GetSurfaceResourceAnim and calls SetFrameGrid(3, 3) on the box image. The test double FrameLog is moving to derive from SurfaceAnim. So the parameter type in both signatures should become SurfaceAnim&. The bodies presumably keep working unchanged, because the frame-drawing calls they make should exist on SurfaceAnim too. I still need to confirm that, and that the header declarations match. I considered keeping FrameGrid and adding overloads, but that doubles the API for no gain. The image cache only hands out SurfaceAnim, so this is the single type callers will hold.

Call sites elsewhere need a look so they compile against the new type. The app holds m_box as a pointer that can be null when the file is missing, so it must check before passing it in. The existing tests that use FrameLog should still pin the nine frames: each corner, edge and fill frame is drawn at the expected spot. They should also cover the small-inset and no-fill paths, and pin that the integer-rect variant forwards its edges as floats.